The Undo and Redo buttons on the main tool bar show the full, changing text of the Edit menu actions, such as "Undo <step name>". As the name of the step changes, the buttons resize and everything after them on the tool bar jumps sideways. The buttons should keep short, fixed captions, so the tool bar stays steady. The tooltip should still name the step the way the Edit menu does.

TTarget::BuildToolBar currently adds the mniUndo and mniRedo actions straight to the tool bar. The tool bar is set to Qt::ToolButtonTextOnly, so each button shows the action's text. That text probably gets rewritten by the undo stack with the name of the step, so the button width follows it and the separator and FAddOverHoles after it shift. I can't just call setIconText on the shared actions. That would probably affect other places that show them, and whatever updates the action text might overwrite it anyway. So I build my own QToolButton for each one. Each button gets the fixed caption "Undo" or "Redo", autoRaise, and an object name of "btn" plus the caption so tests can find it. I add it with addWidget.

Because the button no longer holds the action, I have to keep it in step by hand. A small follow lambda copies the action's enabled state, its statusTip, and its text with '&' removed into the tooltip. It runs once at the start and then on QAction::changed. Clicks go to QAction::trigger, so keyboard shortcuts and the menu keep working unchanged. Including utility for std::pair and QToolButton completes it. A test should check that the button caption stays "Undo" after a push. It should also check that the tooltip shows the step name, that the enabled state tracks the stack, and that clicking actually undoes the step.